Saving a picture that has sprites is awkward. Save As offers a single kind of file, so the user cannot choose between keeping the sprites and keeping only the bitmap. A name typed without an extension in Vexlor's own mode gets none, so the sprites file is not named as one. The user should be offered the file that keeps the sprites first, with the bitmap's own file as a second choice. That second choice should be written only after the user agrees to lose the sprites. A file with sprites should take any mode.

Right now both `FileSaveAs` and `save_picture` ask `saved_format_of(document)` for one format. The dialog filter is `dialog_filter` of that single format. `DefaultExt` is set only when `format.kind()` is non-zero, so Vexlor's own file, with or without sprites, gets no default extension. `save_picture` refuses a name that doesn't fit that same one format. A picture with sprites therefore gets only one offer, and a name outside it may be refused.

I want to split the two questions. The name check in `save_picture` should test against the bitmap's format, `saved_format(PictureFormat(document.format()))`. It should be skipped entirely when `keeps_sprites(path)` says the name is a sprites file, since a .vxs holds any mode. A hires picture still can't go into Vexlor's 160 x 200 file. For the dialog, a new `save_filter(mode, with_sprites)` beside `dialog_filter` puts the sprites entry first and then the bitmap's usual filter. Without sprites it stays exactly `dialog_filter` of the bitmap format. `DefaultExt` becomes the first extension whenever the format has a kind or keeps sprites, so a bare name becomes .vxs. I keep `saved_format_of` in `FileSaveAs`, because its `keeps_sprites()` is what decides which filter is shown.

Saving a sprite picture to a bitmap-only name must ask first, and a "no" must write nothing and leave `picture_path` empty. That prompt comes later on the save path, and I still need to check it is there with the right wording. The test should cover four cases. A bare name becomes .vxs with no question, and a typed .vxs name is kept with no question. A .vxr name asks once and, after a yes, reopens with no sprites. A .vxr name that is declined writes no file. In every case the filter must start with the sprites entry, and after reopening the pixels must round-trip, and the sprites too for a .vxs file.